When a Word export puts page starts into section ends, so that the body flows down in columns, LibreOffice lays out some documents wrongly. If a page ends in a table, or in a table followed by an empty paragraph, LibreOffice drops the empty paragraph that carries the section end. The table then ends the section, falls out of the section's columns and lands on a sheet of its own. Such pages should open in LibreOffice with the table still inside its section's columns. Exports without column sections should not change.

The writer walks each story block by block. When page sections are on and the next block begins a page, the current block gets a section end. A section can only end in a paragraph, so after a table the writer appends TableSeparator(sectionEnd), a paragraph one point high that carries the section properties. That same point-high paragraph is also what keeps two tables apart, because readers join tables that touch. The existing test ABodyBeginsWithItsTableAndTablesAPageApartKeepAP… expects exactly this: the table, one point-high paragraph with the section end, then the next table.

The trouble is that LibreOffice drops an empty paragraph that ends a section. That point-high paragraph is empty, so it goes away. The table then ends the section, and a table that is last in a column section falls out of the columns onto a sheet of its own. A second case hits the same rule. When a table is followed by an empty paragraph that user typed, and the page starts after that paragraph, the writer currently hangs the section end on that empty paragraph. LibreOffice drops it, and the table ends up last in the section again.

Re-ordering the paragraphs would not help, and neither would putting the section end on the table. Whatever empty paragraph carries the end will be dropped. So the table needs a paragraph after it that survives, followed by a separate paragraph that carries the end. After a table with a section end, I write the plain kTableSeparator and then TableSeparator(sectionEnd): two point-high paragraphs, only the second holding the end. For a block that gets a section end, comes right after a table and has an empty paragraph, I write that paragraph without the end and follow it with TableSeparator(sectionEnd). I am hoisting the "previous block is a table" test into an afterTable flag, because both the new branch and the existing BreaksBeforeTableOnly branch use it. That branch still adds kTableSeparator only when page sections are off, since with sections on the section end has already put a separator there.

One edge case is the ordering of branches. The new empty-after-table branch has to come before the BreaksBeforeTableOnly branch and the first-block branch. Otherwise an empty paragraph followed by a table could take one of those paths and lose the extra paragraph. I should check that a paragraph matching both conditions behaves sensibly. Without page sections, sectionEnd is always empty, so neither new path runs and the page-break output stays as it was. The test should assert that no point-high paragraph appears at all in that mode.

The existing test's expectation has to change. Between the tables there is now always the plain point-high paragraph. In column mode a second point-high paragraph carrying the section follows it. I'll add a small helper that builds the point-high paragraph, optionally with a section end, so the expected strings stay readable.

A new test should cover both shapes in one document. Page 1 ends in a table and page 2 starts right after it. Page 2 ends in a table, then an empty paragraph, then page 3 starts. In column mode, the first shape should give the table, a plain point-high paragraph, a point-high paragraph with the section, then the page-2 text. The second should give the table, the empty paragraph kept as it is, a point-high paragraph with the section, then the page-3 text. Without columns, each page's text should open with a page break right after the table or the empty paragraph, with no point-high paragraph anywhere. To get the caret out of each table before typing on, the test selects the cell range and moves right by two.